The test fixture for the app's windows reaches directly into the process-wide globals: the main frame pointer, the list of child frames and the open-child counter. The app is moving that state into a context owned by the main frame. The tests should read the frame, the child list and the open-child count through that context instead of through the globals. Then they no longer depend on the globals, and they stay correct as those globals go away.

Today the fixture's TearDown closes children by repeatedly taking ChildFrameList.back() and calling Close(true), pumping events between closes. It then expects childWindowCount to be zero. Import sends kCmdGdsIn to theFrame's event handler and returns theFrame's active child. ShownMenuBar gathers the menu bar of theFrame and of each entry in ChildFrameList. MyChild no longer touches these globals. It registers with and removes itself from frame_->Context(), and reports closes through CountChildClosed and opens through the new CountAsOpen. A test that keeps reading the old globals would probably see an empty list and a zero count that no longer reflect anything.

I switch the fixture to the app_test helpers: Frame(), Children() and Context().OpenChildCount(). The other test files use the same helpers, so everything goes through one path rather than each test picking its own accessor. The teardown loop must call Children() anew on each pass. The MyChild destructor removes the child from the list, and a copy taken once would go stale. The loop still ends only when the list is empty, so a child whose close is vetoed would hang it. Close(true) forces the close, which probably avoids the veto, but that is worth a check. The final count check pins down that every counted open was matched by a counted close.